SDL's audio and video drivers are started by name, outside SDL_Init, while the host window goes through the environment. These subsystems are then not SDL_Init's to quit and need hand-written teardown. Drivers should be chosen like the window, defaulting to the process's own settings.

Today the session puts a single buffer, "SDL_WINDOWID", into the environment before main(). A start then calls SDL_Init(SDL_INIT_TIMER) and names the drivers through SDL_AudioInit and SDL_VideoInit. SDL_Init does not quit subsystems started that way, so QuitSdl has to call SDL_VideoQuit and SDL_AudioQuit itself, in front of SDL_Quit, and the error path has to unwind by hand. I would rather start all three subsystems through SDL_Init and let SDL_Quit undo them. For that, the driver choice has to reach SDL the way the window id already does: SDL_AUDIODRIVER and SDL_VIDEODRIVER, read while SDL starts.

The environment's list still must not change while threads run. So I generalise the window buffer into one class and make three static instances, all put into the environment before main(). Each instance records whether the variable was inherited and its value. A null value writes "NAME_" so that getenv finds nothing. NameDriver writes the given name, or restores the inherited value when no name is given. The start, and probably the quit, then need a look so that the drivers read as inherited again outside a start, as the header comment now promises. Values are cut at the 256-byte buffer.

A test should pin down three things. A named driver is what SDL gets. No name falls back to the process's variable, or to no variable at all. After a start, getenv returns the original values.